On Windows, the help text's --port line says a port can be given as COMn, a path, or a name under /dev. That is what the Unix build accepts, not what a Windows user should type. Windows users need wording in the names they know: COMn as Device Manager shows it, with the valid range stated. The Unix wording should stay as it is.

Today the usage text is raw strings joined around the command list, with a single Options block, and it describes --port the same way on every platform: "COMn, a path, or a name under /dev", plus the note that the option can be repeated to reach several ports, each device once. On Windows that is misleading, because /dev and paths mean nothing there. The help should name ports the way the system does, and state the COM1 to COM256 range that applies there. I keep the help as one shared text and add a preprocessor choice on _WIN32 for just the --port entry, held in a constant. Options is then joined from "\nOptions:\n", that constant, and the rest of the raw string starting at --baud. Splitting the whole help per platform would duplicate every other option and invite drift.

The edge case is layout. Each variant must end in a newline, and its continuation lines must keep the same indentation so the columns line up with --baud. The repeat note has to stay in both. Windows help output is also changing elsewhere: it now falls back to a message box when there is no console. So the text should still read well outside a console. A test should check that the usage holds the platform's --port wording and that the --baud line still follows right after it.